The archiver runner always deletes links, devices and pipes from the unpack folder and hands back their names, so every caller must take that cleanup and a name list it may not need. Each caller should decide how it deals with such members.

Today runArchiver runs the command and then calls removeNonPlainFiles on the folder, storing the names in UnpackResult::removed. The archive viewer only uses the count for its notice. The description extractor searches that list for its member name, case-insensitively, to tell a removed description from a missing one. The extractor can probably get that answer more directly from readPlainFile, which refuses links with one error and pipes and directories with another. So I drop the removed field and the call inside runArchiver. I also rewrite the header comment so it warns that the folder may hold non-plain members, to be read only through readPlainFile or after removeNonPlainFiles.

The viewer lists the folder, so it has to call removeNonPlainFiles itself right after extraction and keep the count for tellUnpackProblems. The extractor's lambda over removed has to go. Its folder should be emptied on every way out, so nothing stays for the next archive. A hard link to a file outside the folder is another way an archive could reach out, so readPlainFile should refuse it. A test should check that a second name for a file elsewhere gets EMLINK.